In the Logged Additions list, choosing "List E&xclude Robots Filters" for a record opens the kept copy of the robot filters in the ordinary filter editor. That copy is the record of what one past addition applied, so it should not be changeable from there; the live list is edited from File > Add new raw log data. The copy should instead appear read only, with a caption naming the log and date of that addition, a single OK button, and its file left exactly as it was. A copy that is gone should still be reported as before.

Today `showRobotFilters` does one of two things. If the copy in `record[33]` is gone, it tells the user with `MB_Info`. Otherwise it calls `STTA_FltrBotsListEdit(record[33])`, which opens the full editor on that file. The only test, `LoggedAdditionsTellARobotFilterCopyThatIsGone`, covers just the missing-file branch. Nothing checks what happens when the copy is present, so the editor path has never been held to being a record.

The need comes from what the copy stands for. It preserves the filters one addition ran with. Editing it in place would quietly rewrite history, and the user could easily take it for the live list. I could give the editor a read-only mode, but that means threading a flag through code built for editing, and a stray Save or Add would still be a risk. It is simpler to gather the filter descriptions myself and show them in a plain list. I read them with `FLTR_FilterListDescs` for `SkipRobotUserAgents` against the copy's path, using the column-type captions from `STTA_FltrColTypeCaptions`. Empty descriptions are dropped, and I display the rest through `MB_Sequence` with `&OK` as the closing caption and `noMove` set. Nothing in that path writes to the file.

The caption and message identify the addition by `record[1]` (the log name) and `record[25]` (its date), and the message also names where the copy is kept. One edge case: if a copy exists but yields no descriptions, the list would be empty. I put "(no robot filters)" in it instead, so the user does not read an empty list as a failure. The missing-file message stays exactly as it is. This needs new includes for the ready dialogs, the filter descriptions and the read-record helpers.

The test becomes one case that loops over two paths under `SCOPED_TRACE`. The first is a real copy written under the site's `param` folder, holding two filters, `bot` and `crawl`. The second is a path in a removed folder. Each pass writes a history line with fields 1, 25 and 33 filled in, and chooses the first grid entry after pressing the list button. For the gone path it expects the existing message and OK. For the kept path it expects a dialog with this exact caption: "Copy of the robot filters used by the addition of access.log on 2026-12-10 10:05.00".

In that dialog it checks four things:
- the buttons are exactly `&OK`;
- the first control holds two items;
- the first item mentions "bot";
- pressing OK closes the dialog.

Both passes then return to "Logged Additions", press Don&e, and check that no scripted step is left over. After each pass the test also checks that the kept file still reads byte for byte as written, which is what pins the copy down as a record that nobody edits.